The engine's public names for its pause between steps still say what the thing is rather than what it does. The timer is called "Timer1". Its pending step is read through "timer1action". Its tick counter is "timer1count". The player-table entry type is the cryptic "tplayer". Anyone reading the host server or the tests has to know that "timer1" means the pause before the next turn, round start or round end. The wish is to rename the timer, the pending-action accessor, the tick counter, the tick handlers and the entry type so the names say what they mean. Behaviour should stay exactly the same.

Right now the engine exposes EngineTimer::Timer1 next to EngineTimer::Computer. The accessor timer1action() returns the TimerAction the pause will carry out. The counter timer1count holds the remaining ticks, and the handlers are named timer1Timer and computertimerTimer. Only the comment on TimerAction hints at what the timer is for. The player table is an array of tplayer. None of these names tells a reader that this is a pause before the engine moves on, so I want them to read by meaning. The new names are EngineTimer::Pause, pendingAction(), pauseTicksLeft, pauseTick and computerTick, plus PlayerEntry for the table entry. The private members follow: pendingAction_ and pauseIntervalMs_.

I could keep the old names and just add comments, or add aliases next to them. Comments don't help at the call sites, though, and that is where the tests read them. Aliases would leave two names for one thing. Since the host server and tests are in the same project, a straight rename is cleaner. I will keep the semantics identical. The enum values of TimerAction stay as they are. takesPlay still checks for TimerAction::None. The interval stays in milliseconds, and the new suffix makes that explicit.

Everything that touches these names has to move with them, and each use needs a look. The engine header, the engine source and the host server that arms the timers and reads the pending action all change. So do the cycle tests, the rules tests and the whole-game check that walks PlayerEntry references. The comment on startComputerTakeover should say "no pending action" instead of "timer1 action 0". The host's fake timer in the tests is keyed by EngineTimer, so its uses switch to Pause.

The tests should still pin the same facts under the new names. After endround the pending action is StartRound, with 10 ticks left when there is a winner and 15 otherwise, at a 750 ms interval. A winner leaves neither Pause nor Computer armed. Stuck seats give NextTurn, and then EndRound once every seat is found stuck. Refused plays leave no pending action and Pause unarmed. If any expectation has to change beyond the rename, something has gone wrong.